Several GUI test files each keep their own private helper for clicking a window's named button. The copies have drifted: some fail the test when the button is missing, one also checks that it is enabled, and one does neither. The tests should share a single helper that behaves consistently.

In this test file, an anonymous-namespace `press` looks up a QPushButton by object name, fails with QVERIFY2 if it is absent, and clicks it. Other test files repeat the same body almost word for word. One of them also requires the button to be enabled, and another simply dereferences the result of findChild, which crashes instead of failing cleanly when the name is wrong. I want one `test::press(QWidget*, name, mustBeEnabled = false)` declared in the shared list-windows support header next to `list`/`values`. With the default, callers keep today's lenient behaviour. The file that checks enablement passes true, so a disabled button that would silently do nothing is still caught. Taking QWidget* rather than ListWindow* covers dialogs such as the import form used here.

Here I only need to include support/ListWindows.h, drop the local copy and add `using test::press`. QVERIFY2 inside a void helper returns early, exactly as it does now, so failure behaviour in this file is unchanged.